When a bundle holds a link but a regular file already stands at that path, extraction keeps the file, which is right, but then gives it the link's mode word. The file can end up writable by everyone. A link entry's mode should never be applied to anything else.

Right now `StepMode` calls `lstat` on `fullPath`. If something exists there, is not itself a symlink, and its `st_mode` differs from `current.mode`, it prints "Change file mode for …" and changes the mode. The `S_ISLNK` check only looks at what is on disk. It never asks what the entry is. A link entry's mode word is a link's mode, probably with wide permission bits. Extraction already leaves a non-link object at that path untouched, so the code treats the existing regular file as the entry's target and applies the link's mode to it.

The fix is to skip the mode step whenever `current.type` is `bundle::kTypeSymlink`, no matter what is on disk. Checking the entry's own type is more direct than reading the type bits out of `current.mode`. Non-link entries behave as before. A link that is really made still gets no mode change, as now. The existing test with a regular file at a link's path should also check that the file's permission bits stay at 0644 masked by the current umask. That needs a small helper that reads the umask and restores it.